In CFile_Wave::Load, the local that receives the WAV audio description is named Spec, which does not say what it holds and reads oddly beside the m_Audio member it is copied into. Renaming it to something clearer, with no change in behaviour, would make the loader easier to read.

Load opens the file with SDL_RWFromFile and decodes it with SDL_LoadWAV_RW, which fills an SDL_AudioSpec, a buffer pointer and a length. On a reload it frees the previous wave and copies all three into m_Wave. The SDL_AudioSpec local is called Spec. The name only repeats the type and says nothing about what the value is: the audio format of the decoded samples. I am renaming it to Format in its declaration, in the SDL_LoadWAV_RW call and in the assignment to m_Wave.m_Audio.

This is a pure rename inside one function. The error path, the dbg_msg text, the call to m_Wave.Free() and the return values all stay the same. I am leaving the m_Audio member alone, so nothing outside this function needs touching. Renaming the member as well would make a larger change, and its other uses still need a look before that. No new test is needed. The existing loading tests, if there are any, should still pass, and the file only needs to compile cleanly.